When a backup fails, the user sees only "Backup não pode ser realizado", with no reason given. A full disk looks the same as any other failure. After a successful backup, the success box appears before the last-backup date is stored. If the disk refuses that write, nothing tells the user in a clear way.

Both cases should tell the user why and name the file involved. A backup whose archive could not be written should say what went wrong. A backup that succeeded but whose date was not saved should say so, and why, in the same box as the success message.

Today BACKUP calls writeZipArchive and, when it returns false, shows kBackupFailed and nothing more. BACKUPOK first shows kBackupDone. Then it opens UBA with core::OPEN_FILES, locks the row, writes the date, commits, and closes UBA with core::engine().close. A row held by another workstation leads to the kBackupDateLocked stop box. A dbf::Error thrown while writing the date, such as a full disk, is not caught here at all. It probably escapes and skips the explicit close, and the user has already been told the backup succeeded.

I move the table work into a local storeBackupDate. It opens UBA through core::OpenedHere and finishes with opened.end() instead of pairing OPEN_FILES with a manual close, so an exception probably still leaves UBA handled by the guard. I should confirm that against OpenedHere's own behaviour. BACKUPOK then stores the date first and catches any dbf::Error. After that it shows one info box: kBackupDone alone, or kBackupDone followed by kBackupDateNotStored filled with core::engineErrorCause. Storing first is the point, because it lets one box report both the success and the date problem. The lock case stays separate. When an error is thrown, locked keeps its initial true, so a disk failure never also produces the "in use" stop box.

For the archive itself, writeZipArchive gains an optional out-parameter, why, that carries a dbf::Error. I prefer that to a thrown error because the boolean result is kept and callers that do not care can pass nothing. BACKUP appends the cause and a full stop to kBackupFailed only when why was filled; otherwise the old message stays. The zip writer deliberately does not report a source file that could not be read as a disk failure, so in that case the plain message still shows. The settings dialog's config.ini box tells the cause through engineErrorCause only for a full or failing disk (DiskFull or ReadWrite) and otherwise keeps the folder advice, and its text comes from the new iniNotSaved.

Tests should pin down four things. A dbf::Error raised while storing the date gives exactly one info box that contains both texts, and no stop box. A held row still gives the success box and then the kBackupDateLocked box. A zip failure with a cause shows kBackupFailed, a blank line, the cause, and a full stop. A failure without a cause shows kBackupFailed unchanged.